The quick fight needs a place in the match service's queue that the menu can watch and leave. Today a job handle only stops its worker, when the handle is dropped, for lesson lists and the pupil's side of a lesson. A queue ticket dropped that way would keep sitting at the service. Dropping a quick-match handle should tell its worker to leave the queue.

Right now JobKind has plain, lesson_list and pupil_side. cancels_on_drop returns true only for the two lesson kinds. For anything else, dropping the handle abandons the job: its channel closes and whatever the worker sends later is thrown away. That is fine for one-shot calls. The quick-match worker is different. It polls a ticket at an interval and is supposed to leave the queue when its cancel flag goes up. If its handle fell into the abandoned group, backing out of the quick fight screen would leave the worker polling and the ticket still in the queue.

I'm adding a quick_match kind rather than reusing pupil_side, so the menu's quick_job can say what it is. I'll add it to cancels_on_drop. I'll also update the header comment, which lists which jobs keep talking to the service.

The existing drop test should cover quick_match too and expect the flag raised. The worker probably needs to be checked to confirm it actually leaves the queue once the flag is set.